The TextToDouble tests keep the "any blank counts as grouping" cases in their own test. That test repeats the same case structure and checking loop as the main locale test. I want those cases moved into the main table, with a short note saying what fault they guard against. Every existing expectation must still be checked, and the suite gets less duplicated.

Right now there are two tests with the same anonymous case struct (text, format, expected) and the same loop, which compares TextToDouble against the expected value and prints the quoted text on failure. ReadsNumbersAsTheLocaleWritesThem covers plain locale formats, ending with a French number grouped by a narrow no-break space. ReadsAnyBlankAsGroupingWhereTheLocaleGroupsWithABlank covers "40 000" written with an ordinary space, a no-break space or a thin space under kFrench, and a mixed-blank number. Its last case uses a local kNoBreakSpace format whose grouping is a no-break space but whose text uses a narrow no-break space. The second test only exists to pin down one fault, so it does not need its own scaffolding.

I'll append those five cases to the first table and build the no-break-space format inline, so no one-off constant is left behind. The fault the old test name described goes into a one-line comment above the new cases. With one table, a failure no longer reports a test name that points to the blank-grouping rule. The quoted text in the message still identifies which case failed. The expected values must stay exactly as they are: 40000 for each blank variant and 1234567890.5 for the mixed one. This keeps coverage identical.